Finding which objects can intersect with each other scales badly with some screen layouts. Candidates are currently pruned by horizontal overlap alone. When many objects share the same horizontal range, such as a tall column or wide objects spanning the image, the pair search approaches testing every pair. That happens even though few of those objects actually overlap on screen. The setup cost should instead track the number of objects plus the pairs that really overlap, however the objects are arranged. Stacks of identical flat copies should stay cheap. Tests need a way to read how much work the pair search did.

Right now SortForSweep orders the pairable objects by the left side of their screen rectangle, then by plane cell. PartnerEnd binary-searches for the first later object whose left side lies right of the current object's right side. Every position between is walked, and NextPartner only jumps over runs of the object's own plane cell. Pruning is therefore purely along x. In a column of touching rectangles at the same x, every later object falls inside the window, so each object walks all the rest and the search is quadratic. Objects that span the image horizontally do the same. The pair checks that follow probably reject most of them, but the walk itself is the cost.

I could bolt a y test onto the walk, but that still visits every position in the x window. A uniform grid like the one FaceTreeQuery used has its own cliffs when objects heap in one corner or vary wildly in size. So I want a rectangle hierarchy that both users can share. A query on it costs about the tree's depth plus what it finds, whatever the layout. I will build a tree over sweep runs rather than single objects, so the existing trick survives: a flat object skips its own cell's runs whole, and a stack of copies still costs by object. To keep each run's rectangle exact, a run must now share both plane cell and rectangle. The sort key therefore becomes the tuple of min.x, cell, min.y, max.x, max.y and index, so identical members land together. Otherwise a run's extended rectangle would drag in members that do not overlap, and the cost would turn per pair again.

The tree is keyed by each run's start position. Queries pass an id window, and that window has a subtlety. A job's range may begin in the middle of a run, so the lower bound has to be runStarts[first], not first. After that I clamp each visited run to max(run, first) and min(runEnds[run], end). The tree visits in no set order, but callers depend on increasing positions. RunPairBatch reports progress by q, and BuildPairs cuts batches with closeBatch(q). So I collect the run starts into a scratch vector and sort it before visiting. That scratch must be per worker, one vector per thread plus one for setup, because jobs run concurrently.

Moving the loop into a visitor lambda means break is gone. RunPairBatch now needs an aborted flag that makes later calls return early. BuildPairs has no positional partner end anymore, so the final batch closes at the end of the order. That still covers everything, because the visitor only yields positions of real partners.

I should also check that every object in the order has a finite, NaN-free rectangle. The tree requires NaN-free rectangles, and both the tuple sort and the rectangle equality would misbehave otherwise. I probably also want to confirm that an empty query rectangle behaves as the tree's overlap rule promises.

For measurement, ForEachPartner returns how many run rectangles the tree tested. BuildPairs accumulates that into partnerRectTests, and PairSearchTests adds setupSteps. DetectLines copies the total into options.pairSearchTests when the caller asks, so the option needs a field. Tests should pin down a few things. The pairs found and lines produced must match brute-force rectangle overlap. A row, a column and a heap of objects must keep the search count near linear rather than quadratic. A stack of flat copies in one cell must stay linear. Split and batched jobs must give the same records as unsplit ones, including when a batch boundary falls inside a run.